An int buffer standing in for a Java int[] misbehaves when it is given a size of 0 or less. It writes its own first entry back over the array's first entry, and a negative size leaves an exception pending for the next JNI call. Such a size should leave the array untouched and raise nothing.

Today the constructor sizes mValues as count when count is positive and 1 otherwise. It fills from the array with min(mLength, count) entries, so a negative count hands GetIntArrayRegion a negative length, and that leaves an exception pending. release() instead copies back min(mLength, mValues.size()) entries. With a count of 0 or less the vector still holds one slot, so entry 0 of the buffer overwrites entry 0 of the array. The two ends measure the size differently, and neither matches the caller's intent.

I'll keep the clamped count as mCount, treating anything at or below 0 as 0. A single private covered() will take min(mLength, mCount), and both ends will skip the JNI call when it is 0. The vector keeps at least one slot, so data() stays non-null for callees. The header comment needs to say that a non-positive size covers nothing. A test should run counts 0, -1 and INT_MIN, write into the buffer, and check that the array is unchanged and no exception is pending. It should also check that a short size writes back a prefix and a long size fills the extra entries with 0 and writes back only the array's length.